Reading a setup file today drops a lot without telling anyone. Unknown elements, repeated COMPORTS or STATIONS blocks, and paths cut to fit are all handled silently, and only ERROR trace lines ever surface. Users checking a file, for example through the command-line tool, need to hear each of these silent decisions. A read that runs out of memory should also fail cleanly and keep nothing.

Right now Tsetup::read walks the root's children. It fills path_data_bin and path_data_xml through xml_read_attribute_if_named and hands every COMPORTS and STATIONS element to its reader, and it says nothing about anything else. The CLI scrapes trace lines for "ERROR : " to report problems, which is brittle and cannot tell a user that a second STATIONS block replaced the first. I want read to take an optional context that carries a listener and the current place, defaulting to nullptr so existing callers keep working. With that, the header has to pull in Lib_notes.h. read_file gets an optional Note_sink and must return 1 when the document will not fit in memory, leaving the Tsetup unchanged.

Keeping the document unchanged on failure suggests reading into a fresh Tsetup and exchanging only on success, so I add swap instead of copying. The caller should clear the notes after a failed read, because they describe nothing that was kept. Tests should cover an ignored unknown element, a duplicate STATIONS block where only the last one is judged, and a failed read that leaves the setup untouched and its notes for the caller to clear.